The three programs open the project README from their help items in different ways. Only Dirgleam looks beside the executable first and shows a message when the file is missing or nothing can open it. Linquell and Zelquin open a fixed source-tree path and fail silently. All three should find and show the README the same way.

Today Frm_Main in Dirgleam holds its own README logic. The static DefaultReadmePlaces lists applicationDirPath()/README.md and then DIRGLEAM_README_PATH. The private showReadme picks the first place that exists, opens it with QDesktopServices, and otherwise names the file in a common::ShowMsg box. Linquell's and Zelquin's windows each keep a projectPage() that builds a URL from a compiled-in path and pass it to openUrl, ignoring failure. I'm moving the lookup and the fallback box into one shared platform::widgets module, with DefaultReadmePlaces, ShowReadme and FindReadme, and keeping a single copy instead of patching each window.

ReadmePlaces stays as a public member on Frm_Main, initialised from the shared default. That keeps tests able to point it at a temporary file, and Dirgleam passes it explicitly to ShowReadme. The other windows call it with no argument, so the module probably needs to know each program's own default places, which I still have to check. Zelquin's label link now builds its URL from FindReadme, which needs a look: I don't yet know what it returns when no README exists, and that value is used to build the URL. The header needs the new include, and showReadme and the static declaration go away. Tests should check that the first existing place wins and that a missing file gives the not-found message.